TLS support is coming to SNPP connections, and the fuzz target for the control's reply framing only talks about plain sockets. Maintainers and reviewers need to know whether TLS replies are covered or need a target of their own, so they don't add a redundant one or assume a gap.

The fuzz target drives the control through a fake socket. That socket hands over the server's bytes in reads of a size set by the input, with 0 meaning "as they come". With the TLS socket now in place, the open question is whether its decrypted stream needs a separate fuzzer. Per the TLS socket in platform/src/asio_tls_socket.cpp, it reaches the control through the same DataArrival and GetData calls as the plain socket. It reads at most its 4096-byte buffer at a time, and chunks split wherever TLS records and reads end. The control cannot tell the two apart.

A second target that wraps a TLS layer would only re-test the handshake plumbing, not the framing. It would also slow fuzzing. The right step is to record this in the header comment and name the TLS source file so a reader can check the claim. No code changes here. If the TLS socket ever delivers data through another path or changes its chunking, the comment has to be revisited.